On large pages the language server is slow to react to opening and editing, and nobody can tell where the time goes. Each message body is parsed into a full value tree, the whole document text is then copied out of it, and every diagnostic's text goes through the JSON library even when it needs no escaping. I want opening and changing big documents to be noticeably cheaper, with exactly the same published diagnostics as today. I also want an optional, off-by-default way for the benchmark to report the time spent on parsing, text updates, checking, position conversion and output writing.

Today handleMessage parses the body with json::parse into a const value, and everything below it takes const json. didOpen hands stringMember(item, "text") to replaceAll as a const reference, so a document of megabytes is copied right after being decoded. didChange keeps const pointers to each change's text and copies whole-text changes the same way. publishDiagnostics converts offsets to editor positions while it writes, so checking, position work and output cost are mixed together. appendRange builds temporaries with std::to_string, and both the code and the message go through json(...).dump().

For the timing I'll add an optional pointer to a struct of per-step sums in ServerOptions, null by default so nothing changes for normal use. A small RAII clock takes a double* and adds the elapsed steady_clock time to it on stop() or on destruction, doing nothing when the pointer is null. A stepSum helper maps a pointer-to-member onto the options' struct or returns null. To time the steps apart, publishDiagnostics has to run in three phases: the check, then all ranges computed into a vector of position pairs, then the writing. The result is the same, because lineBytes and positionOf get the same arguments as before.

To avoid the copy, params has to be mutable. handleNotification, didOpen and didChange will take json&, and a non-const stringMember can wrap the const one with const_cast, which is sound because the underlying object really is non-const. In didOpen I'll reach textDocument through params["textDocument"]. Since operator[] would turn a null into an object, or throw the library's own error on other types, I'll first check is_object and throw BadParams. In didChange params["contentChanges"] follows member(params, "textDocument") and stringMember on the uri; whether those already reject a non-object params probably holds but still needs a look. handleMessage can no longer pass member()'s const result to notifications, so it looks up "params" directly and passes a local null json when it is absent. Requests keep the const path.

In didChange all changes are still read before any is applied, so a bad one leaves the text whole. The move happens only in the applying loop, and each text is used once. Ranged changes still copy, since replace takes the string as it is. Parsing itself will go through parseMessageBody, which decodes long strings apart from the rest of the body. Its contract is that it yields exactly the library's values and refuses exactly what the library refuses.

For writing, a fast path appends a string verbatim when every byte is printable ASCII and not a quote or backslash. Anything else falls back to the library with error_handler_t::replace, so the output bytes stay the same. The code id previously used the strict dump, but ids are plain ASCII, so nothing changes there. appendNumber uses to_chars into ten bytes, which is enough for any uint32_t.

Tests should pin down two things. First, a whole-text change and the equivalent ranged change each publish what opening the resulting page publishes, in both the default and UTF-8 encodings, on pages long enough to take the long-string path and holding quotes, backslashes, tabs, control bytes and multibyte UTF-8. Second, parseMessageBody should match json::parse value for value, and refuse the same bodies, across several long-string thresholds, including lone surrogates, bad escapes, invalid UTF-8, missing commas and trailing junk.